In the console front end, an import search freezes everything until it ends. The download and the scan run right inside the event loop, so a slow link or a big file blocks the timers and queued events, and the console says nothing about how far it has got. Stopping the program with a signal does not stop the work cleanly either. I want the console to behave like the window: the search runs beside the loop, the console prints its progress now and then, and a signal cancels the search before the program closes.

Today `ConsoleFrontEnd::RunImportDialog` builds `ImportSearchServices` and calls `RunImportSearch` directly on the loop's thread. If `setup.download` is empty it falls back to a lambda around `GetInternetFile`. Info lines are printed at once, and alerts are printed with a "message: " prefix. No progress callback is set, so the search cannot report how far it has got and cannot be stopped. While it runs, nothing reads the wake pipe or the signal fd, no timers fire, and queued events wait.

The window already handles this case. Its search runs inside a `CProgressJob`: the worker sends info lines through `AddLine` and progress text through `Report`, whose return value tells the search whether to go on. Alerts are collected and shown after the job ends. I'll use the same shape in the console so both front ends drive `RunImportSearch` the same way. `Station::RunImport` now calls `m_front.WaitForJob(job, {})` for the import command itself, so the console needs its own `WaitForJob` anyway, declared to match whatever the front-end interface expects. I'll check that declaration in the header and add the includes for `std::chrono`, `std::optional` and `poll`. The http_client include goes away here, and messages_ui comes in for `kMsgProgressCancelling`. The window no longer sets a default download either. Where the `GetInternetFile` fallback now lives, probably in whoever builds `ImportDialogSetup`, still needs a look, so an empty `setup.download` doesn't quietly break the console.

`WaitForJob` is a small copy of the main loop that runs until `job.Finished()`. It first prints "progress: " and the caption. Each pass polls the wake pipe and the signal fd with a 50 ms timeout, or no wait at all when `m_events.PendingCount()` is above zero. It drains the wake pipe, pumps events, hands `TakeLines()` to the callback, and fires due timers unless `m_closed` is set. Progress text is printed only when it is non-empty and has changed, and only if at least one second has passed since the last print, so a fast scan doesn't flood the terminal. When the job ends it pumps and delivers one last time. If nothing was ever printed, it prints the current progress once, so a quick job still says how far it got.

Signals need care. On the first readable signal fd I cancel the job, print the cancelling message, and stop polling that fd. I leave it unread on purpose: the ordinary loop picks it up after the job ends and closes the program as it does for any signal. If I kept polling an unread fd, `poll` would return at once on every pass and spin the CPU, hence the `signalled` flag.

Threading: the worker must never call `Print`, so info lines go through the job's line queue and are printed on the loop thread. Alerts go into a local vector that the worker fills and that is read only after `job.Join()`. That keeps them free of races and prints them after the progress output. `outcome` is filled by the worker and likewise read only after the join.

A test should use a fake download and sound and pin down several things. The caption line comes first. Info lines come out in order. Alerts appear as "message: …" after the job ends. Repeated or too-frequent progress text is not reprinted. A job that ends before any print still produces one progress line. A signal during the search cancels it, prints the cancelling message exactly once, and the program then closes.